When every place for a routing key is taken, a newcomer can take over a request that is waiting for its host's dial-back, but not one whose host is still being sent the Wanted message. A newcomer arriving in that short window is refused outright, though the request it would replace is no further along than one that waits. A request whose host is still being told should be taken over the same way: the newcomer inherits the ticket and is paired by the host's single dial-back. If telling the host fails, the newcomer should be told so immediately rather than after the full dial-back wait.

Today `take_place` never takes a place in `Stage::asking`. The Places test table states this with the row "a place still writing its Wanted message is never taken" and an expected result of -1. In `bring_host`, the ticket is drawn and parked under the registry lock, `place.ticket` is set, and the Wanted message goes out afterwards. So while the host is being told, the ticket is already parked and known, and only the stage keeps the place from being taken. That gap is the only reason a newcomer is refused, and it can last as long as the control channel's write lock is held.

The plan is to treat an asking place like a waiting one. Ticket, sender and the host's return all pass to the newcomer. The work moves to `bring_host` and `request`. Drawing the ticket moves out of `bring_host` into `request`, before the lock, where `random_bytes` is called and its result kept. `bring_host` then receives the ticket along with `control`, and no longer receives the sender. Once `send_wanted` returns, I re-take the lock and check `place.replaced_by`. If the place is still ours and the send worked, the stage becomes waiting. If it was taken, the newcomer has already been set to waiting by `take_place`, so I must not touch the stage.

Failure is the delicate case. If `send_wanted` fails, I remove the pending ticket and reset `place.ticket` whether or not the place is still ours. Removing the pending ticket drops its sender, which wakes whoever holds the receiver: this request, or the newcomer that took its place. The newcomer then sees the host will never dial back and answers NotHere at once, instead of sitting out `dial_back`. The original request only answers NotHere and logs "did not answer its control channel" while it still owns the place. Otherwise it has already been woken as replaced and reports losing its place. The alternative of keeping asking places untakeable is simpler, but it makes refusals depend on timing. Handing the ticket over fits what the registry already does for waiting places.

I also need to update the `Stage::asking` comment and the `take_place` doc comment, and change the table row to "taken like one that waits" with an expected index of 0. The Places unit test for handing over a ticket should loop over both `asking` and `waiting` and check the same outcome for each: the ticket passes on, the old receiver is disconnected, `pending_count` is 1, and the claim reaches the newcomer.

The serve-level test needs a reliable way to hold a request in the asking stage. I will hold the control handle's `write_lock` from the test, so that `send_wanted` blocks. Then I poll the registry under its mutex until `pending_count()` is 1, and send the newcomer. I confirm the newcomer holds the place by checking the weights, 1 for 127.0.0.3 and 0 for 127.0.0.2, rather than relying on timing.

The test runs two cases. In the successful case, the first viewer gets status 2 and the host receives exactly one Wanted. Its dial-back pairs the newcomer, "open" flows through, the log has the lost-place and paired lines, and the control channel stays quiet afterwards. In the failing case, I shut down writes on the control fd before unlocking. The newcomer should get status 1 well within half of `dial_back`, which is set to 10s, and the log should hold the lost-place line plus "never dialled back" for the newcomer. I compare log lines as sets, because the two requests log concurrently.